A HEIF grid the reader cannot take apart by its tiles is handed to libheif to decode whole. That covers a grid cropped on half pixels, a grid naming more tiles than it has, and a grid whose alpha is not a matching grid. libheif's grid decoding reads past a tile that decodes smaller than the grid says. Such grids should instead be refused with a clear reason, and libheif should never decode a grid whole.

Today HeifGrid::read returns a bare bool, and false sends every such file to readWhole, which lets libheif decode the picture. That false covers not a grid, a grid cropped at half pixels or after turning, an alpha that is not a grid of the same tiles, and a grid that does not fit together. Fuzzing showed libheif's grid path reading past a tile decoded smaller than the grid claims, so "left to libheif" can no longer be the answer. I return a kind instead: not a grid, grid, unsupported, damaged, or too large. Each refusal carries a problem string, so readHeif can map it to cannotRead, reasons::damaged or reasons::tooLarge without calling libheif at all. Only a file that is not a grid, or whose items cannot be parsed, still goes to readWhole. When the items themselves cannot be parsed, readWhole only opens the file for libheif's own reason to refuse and then refuses it as damaged without decoding, since its primary picture might be a grid.

In the tests, the half-pixel crop moves from the grid-matches-reference data to the refuses data and is expected to say "cannot read". The miscounted grid stays "damaged" but now comes from our own check. Its comment should stop crediting libheif.